On high-density screens the ribbon's bitmap strips get stretched from their 1x pixels, so every command picture looks blurry. Each resource strip should also come in a sharp twice-size form, drawn at that density rather than upscaled. The application should use it on dense screens, and the tests should guard that it exists and is correct.

Today each resource strip exists only at 1x. On a dense display Qt has nothing better and scales the pixels up. The ribbon code is being taught to load a strip's @2x file beside the plain one when the screen's ratio calls for it, and to lay images out by device-independent size. The real work is adding @2x pictures for every strip in kStrips. The resource test file has to guarantee those files exist and are genuine. Otherwise a missing or lazily upscaled dense strip would silently bring the blur back.

The new test loads ":/bitmaps/<id>@2x.png" next to the 1x one. It checks that the dense image is not null, is exactly twice the small size, and has an alpha channel. Then, for each used image index, it checks that the cell passes LooksLikePicture. It also checks that the cell differs from the 1x cell scaled to the same size. Both sides are converted to Format_ARGB32 so that format differences cannot make the comparison pass or fail on their own. A strip made by simply enlarging the 1x file might still differ from Qt's own scaling, so this check probably catches only an exact match.